When the day's time runs out, the workers are not reliably brought home. Calling MoveAllWorkersToWaitingArea with -1 does nothing useful for workers who are busy at holes, walking, dizzy or hypnotized. At time-up every worker should stop what it is doing and walk back to its own place in the waiting area, so the day ends cleanly.

Right now, when MoveAllWorkersToWaitingArea gets -1 it leaves the game state alone and then runs the same reset it runs for the walk-in. That reset does not detach workers from their holes and does not respect a worker's existing slot. SendDiggerHome always calls AddWorkerToWaitArea, so a worker that already holds a slot would probably be given a fresh one. I will route the -1 case to its own time-up routine. It loops over a copy of m_Workers. It skips workers already standing in the waiting area unless they are still walking. For everyone else it clears the routine and activity modifier, hides the hypno spiral, sets the image, removes the worker from its hole and sends it home. SendDiggerHome will reuse GetWaitAreaIndex when that index is valid.

In the header, worker code needs scene queries. ShouldSendDiggerHome answers true for a non-null hole during STATE_TIME_UP or STATE_WINDING_DOWN. The tutorial and villain queries stay neutral for now, so they never hold a worker back. A test should check that after time-up every worker ends in its original slot and no hole still lists a worker. The test constants need the worker tuning values for this to run deterministically.